Integer binding in the one-by-one executor is about to rely on decimal text being in exactly one canonical form. No test currently pins what CanonicalDecimal returns for signs, leading or trailing zeros, negative zero, exponents or surrounding spaces. Without that, a change to either side could silently send integer-field values down the wrong binding path.

In Bind, the executor turns a number into CanonicalDecimal text and then decides whether to call SetInteger. Today it decides with toLongLong, which accepts more than canonical text. I am switching it to ReadWholeNumber, which accepts only a canonical whole number such as "-12" and fails on any other text or on a value out of range. That narrower check is only correct if CanonicalDecimal always produces the form it expects: no "+", no leading zeros, no trailing fraction zeros, and "0" rather than "-0". If it ever leaves "007" or "-0", an integer field would quietly fall through to another binding path.

So I am adding a table-driven test of input and canonical output. It covers plain and negative integers, trailing fraction zeros ("1234.50"), "-0.00", a leading plus with zeros, "-.5" and "5.", "000", and exponent forms whose result is whole or fractional ("1.5e3", "-1.25E-3", "12e-1", "0.0e5", "10e+2", "4e0"). It also includes a value padded with spaces. Whether the current implementation already handles the exponent and whitespace cases still needs a look. Each case is reported with its input text so a failure is easy to trace.